Drawing the cut-job preview is slow on large jobs, and the line width changes with the preview's scale: cuts and travel moves look thick when zoomed in and thin when zoomed out. The preview should render quickly, with cut and travel lines one pixel wide at any scale.

renderPreview sets a cut pen 1.2 units wide with round caps and joins, and later a dashed travel pen 0.8 units wide. These widths are in user space, so any transform on the painter scales them. With Antialiasing on, fractional round-capped wide strokes also push QPainter off its fast path. That probably makes dense jobs slow, and the stroke thickness varies with scale.

I'll make both pens cosmetic with width 1.0. A cosmetic pen is one device pixel wide whatever the transform. That matches what a preview needs and lets Qt use its hairline rasterizer. Scaling the width by the inverse transform could also keep it constant, but that is more work for a worse result. Round caps and joins don't matter at hairline width. The travel pen keeps Qt::DashLine. A test should check that the lines come out one pixel wide at two different preview sizes.